A shared-folder test for a stopped run's journal with a second name compares the refusal message against the English strings "Permission denied" and "Operation not permitted". On a system whose messages come in another language, the test fails even though the program is correct. The test should expect the system's own wording for each refusal, whatever language it is in.

Each case in the table now carries a hard-coded `reason` string, spliced into the expected message inside the parentheses after "cannot be made a file of its own in the folder". The program presumably passes the system's description of the failure into that text, and the system may word it in the user's language. Comparing against fixed English text ties the test to one locale. What each case really means is a specific error condition: EACCES when only the owner may write the folder, and EPERM when the folder is sticky so that only a file's owner may replace it.

So I replace the field with an int `refusal` holding the errno value, and build the expected text with std::generic_category().message(c.refusal). That gives the same wording the program probably produces. I should still check that the program gets its text the same way and not through strerror or another category, so the two match. The rest of the expected message, the `who` part, and the checks that the journal, the database and the folder's listing are left unchanged all stay the same. The test then pins down the right error for each folder layout without depending on the language.